The tests for the levels action of the conversion tool are slower and more tangled than they need to be. Several convert a 1000 x 800 image, one converts a sample photo twice to compare filter pixels byte by byte, and the bit-file case writes its R64 file pixel by pixel by hand. Much of this repeats checks that belong with the library's own filter tests.

I want a leaner suite built on one small image. It should still cover the tool's behaviour: how a level count builds levels, how a later run resumes, "-lh" laying out the same levels as "-l", running past the last level, finishing a level cut short, bit files, a missing target and a file that is only a header.

Right now each levels test makes its own image through `converted(w, h)`. `BuildAllLevelsFromLevelZero`, `CountBuildsEachLevelFromTheOneBefore` and the grow-limit half of `TargetThatCannotBeOpenedOrGrown` each convert 1000 x 800. `CountsResumeAndOverrun` uses 100 x 100 and `ResumesALevelCutShort` uses 300 x 200. `HifiLevelsOfSamplePhoto` converts coffee.ppm twice and checks that the mean difference from the box levels stays under 8. `BuildsEveryLevelOfABitFile` calls `check_endian`, `r64_init`, `r64_open_file` and `r64_set` directly, then counts levels with `r64_check_level`. That makes a lot of large-file I/O for what are really checks on the tool's command lines.

I'll fix one image, 300 x 200, which the cut-short test already uses, and make `converted()` take no size. Its levels end at bytes 180008, 225008, 236258, 239108 and so on, down to 240119 for 5 x 4. I'll write these offsets in the helper's comment so every expected size can be read off it. Building all levels from zero, counting levels, resuming, "-lh" and the overrun can then be one table-driven sequence of runs on the same file. "-lh 1" from level 0 ends at 225008. "-l 2" from level 1 ends at 239108. A bare "-lh" from level 3 finishes at 240119. "-l 1" from level 6 leaves the size at 240119. "-l 2" from level 6 fails with the no-level error. For each run I check the status, the "make multi levels of details\nfrom level N" banner, the error prefix (empty on success) and the file size. Mixing "-lh" and "-l" in one chain shows they share the layout. I'd rather do this than keep separate tests, because each step's starting state is exactly the previous step's output, which is the resume behaviour itself.

The hifi pixel comparison goes. Pixel values of the windowed filter belong to the library's filter tests, so I'll say in the test comment that pixels are tested with the library. That coverage still needs a look to make sure it really exists. The "-l 1" step on a complete file used to compare the whole file's bytes. Now it only pins the status, the size and the "from level 6" banner, which I accept as the statement that nothing new is rebuilt.

The grow-limit case moves out. A target that cannot grow is better covered by the fault-injection sweep, so I'll leave a one-line pointer there. I need to confirm that the sweep actually runs the levels action under a short write. What remains is merged into one `TargetThatCannotBeOpenedOrRead` test: a run with no target gives "r64 error: -1", and the header-only "h.r64" gives status 1, the banner "from level -1" and "broken file :: h.r64". I'll compare these as one tuple. The checks switch from `rfind(..., 0) == 0` to `starts_with`.

This depends on helpers in the shared support code, and I need to check they are there. `write_r64` with `Image::of(w, h, fn)` replaces the hand-written bit file, and since the library fixture's own `Image` now comes from `test_support`, I can reuse it. `read_levels(f).size()` replaces the `r64_check_level` loop and should still report 6 levels for 150 x 100. `kR64NoLevel` replaces the literal -9, and I take it to be the same value. Once these are in place the includes of change_endian.hpp, r64.hpp and `<cstdlib>` can go, and `<tuple>` and `<vector>` come in.

The tests should pin exact file sizes, since those prove which levels exist and that each one ends where expected. They should pin the "from level" number on every run, since that proves resuming from the highest level present. They should pin the status and error text on the overrun. The cut-short test still checks against the uninterrupted file byte for byte, so it keeps guarding full content equality.